Reading a pasted sheet is slow and uses too much memory when the paste is very large, up to a hundred thousand rows. Such a sheet has only a handful of distinct category values in its third and fourth cells, yet every row keeps its own copy of them, and the list of rows grows piece by piece as it is read. Reading a large sheet should need far less memory and less copying, with no change to what is read: the same rows, keys, days, descriptions, cells and amounts, and the same counts of lines that are not rows.

Today `readSheet` splits the text into lines inside the loop header. It appends each `SheetRow` to `reading.rows` with `push_back`, so the vector reallocates as it grows. `occurrences` starts empty and rehashes as it fills. Each row also copies its day from the const optional returned by `rules::readDate`, and it makes fresh strings for `cell3` and `cell4` with `toString()`. With a hundred thousand rows that is two hundred thousand small heap strings holding perhaps a dozen different texts. Since `QString` is implicitly shared, rows can hold the same data instead.

I'll split the lines once, before the loop. That gives me a count to reserve both `reading.rows` and `occurrences`. The line count overcounts, because headers and blank lines are not rows, but a little slack is cheaper than repeated growth. For the category cells I'll intern through a small map from `QStringView` to `QString`, hashed with `qHash`. The key view points into the stored string's own buffer. A node-based `std::unordered_map` keeps each value where it is, and the value is never modified, so that buffer stays put while the map lives. A `QHash<QString, QString>` would force a `toString()` per lookup just to search, which is the allocation I want to avoid. Looking up by view allocates nothing on a hit. Empty cells are interned like any other text, so that case needs no special handling.

The row is built in place with `emplace_back` at the point where the old code declared its local `SheetRow`. That only works if no later step can still reject the row. Every `continue` comes before the hashing, so nothing after it backs out. I'll drop the const on `date` so its string can be moved into `row.day` before the slash replacement. Description stays a per-row copy, because descriptions are mostly distinct. The key computation and the duplicate-occurrence numbering are unchanged.

The store's insert path and the chooser are changing alongside this for the same large pastes. They only read the row fields, so sharing the strings should not affect them. I should still check that nothing downstream writes to `cell3` or `cell4` in place, since a write would detach the string, which is correct but defeats the sharing. Tests should pin down that a sheet read gives the same rows, keys, cells, amounts and `notRows` count as before, including repeated identical rows. They should also check that two rows with equal fourth cells share one buffer, for example by comparing `constData()`.